Values in a --targets file (host names, serial device paths, modem dial strings) can contain control characters such as a carriage return, ESC or BEL. Today these either pass validation or fail with an unrelated reason, and the error message prints them raw, which can break the line or disturb the terminal. Such values should be refused with a clear reason, and any control character in a message should be shown visibly.

The validators use patterns such as "^…$" in IsHostName, ParseInteger and CheckDialNumber. With QRegularExpression, "$" also matches just before a final newline, so a trailing newline can slip through. A dial string like "1\rATZ" is rejected only as a bad dial number, and a serial device path with "\x1b[2J" is probably not checked for this at all. I want a separate problem, ControlCharacter, checked through a small CheckNoControlCharacter. It should reject any character whose category is QChar::Other_Control, instead of making each pattern stricter. I also anchor the existing patterns with anchoredPattern. On the message side, Quoted should escape \n, \r and \t, and write other control characters as \xHH, so the report stays on one line.

The tests have to keep the old bad-number case, with a ';' in place of the '\r', so it still hits BadDialNumber. They add cases for a '\r' in the modem number, an ESC in a serial device on line 2 of a CRLF file, and a bell in a host. Those cases pin down that the problem is ControlCharacter and that the line number is right. I still need to check where the parser calls the new check, and that a CRLF line end is not itself reported.